The app never rests when idle. The connection timer ticks every 100 ms and redraws the window each time, even when the indicator already reads "not connected" and no meter is sending anything. The USB poll also fails its reads all the time when no device is open. An idle app should do nothing until something happens. Behaviour must not change: the indicator still goes out a few ticks after the last frame, a stalled HID link still gets its message, and a log that hit its limit is still reported promptly.

Right now the window starts m_conTimer at 100 ms in the constructor and never stops it. Each ConTimerTimer runs the decode-side countdown, checks the log limit and then calls render() no matter what. So the app wakes ten times a second forever, and mostly repaints a display that has not changed. The timer only has real work in three cases: the indicator shows conok, the conokn state is not yet shown, or HidStallCount has reached kHidStallLimit. Outside those cases, a tick changes nothing.

Keeping the timer running and just skipping render would still leave the wake-ups. So I will let the timer stop itself when it finds none of those three conditions true, and restart it from one hook. I will call that hook after every decodeFrame, at the start of render, and once in the constructor, right after the connection timer starts. The hook is reached from the constructor while members are still being created, so it must return early if m_conTimer or m_usb is still null. Inside a tick I will compare display.shown before and after the countdown, and render only if something changed. The same hook will tell the USB controller that the display changed. That way its sleeping poll can take a single tick and put the indicator out when another link lit it.

A stall can build up without any frame ending. So the HID controller probably also has to notify when the stall limit is reached, or the sleeping timer never shows the stall message. The log-full check can stay in the tick, because readings light the indicator and that wakes the timer. Tests should check four things: the timer is inactive once the indicator is out, it restarts when conok is shown, the stall message still appears, and a tick that changes nothing does not repaint.